In the flow chart, each message's right-margin number counts from 0 while the status bar counts from 1, so the two never agree. Arrow labels can also sit on a lane line and become hard to read. Margin numbers should match the status bar, and labels should stay clear of lane lines.

Today drawFlowMessage takes a `number`. It passes it to beginMessage and writes it into the margin as is. The SVG painter uses the same value as data-row. flowGeometry sizes the margin for messageCount() - 1, so the value counts from 0. I want to rename the parameter to messageIndex and say plainly that it counts from 0. The margin then shows messageIndex + 1. flowGeometry has to size for messageCount(), because the last label is now one digit wider in some cases. I keep the painter hook on the 0-based index and let each painter decide what to show. The SVG painter writes both data-message (1-based) and data-index.

For the arrow label, every arrow crosses the boundary between the two parties. So I put the label in the gap between the first pair of adjacent lanes that belong to different parties. If an arrow stays within one party, the label falls back to the full span. Tests should check that the first message shows "1" in the margin. They should also check the SVG attributes, and that a label's x lies in the gap between the parties.